Scene name patterns are matched with the standard library's regular expressions. The names they run against, object names, material names and the names passed to load hooks, come from content packages and can be very long. For such names a standard regex match can take a very long time, or recurse deeply enough to crash the screensaver. Pattern matching in the scene should take time linear in the name and must not recurse. The visible behaviour should stay as it is: whole-name matches, and a pattern that does not compile is logged and matches nothing.

Today the scene has one helper, `FullMatch`. It builds a `std::regex` in ECMAScript mode from the pattern string and calls `std::regex_match` on the text. If `std::regex_error` is thrown, it logs "ERROR: bad name pattern" and returns false. The two `ForEachObjectMatching` overloads and the two `ForEachMaterialMatching` overloads call it once per map entry, so the same pattern is compiled again for every object or material, and a bad pattern is logged once per entry. `RunLoadHooks` and `MatchesNamePattern` call it too. The matched text comes from packages, and the standard library engine backtracks recursively, so a long name against the wrong pattern can blow up in time or in stack depth.

The storage name patterns and the tuning path patterns are moving to the engine's own matcher in `Engine/TextPattern.h`. It offers `IsValid`, `GetError` and `Matches`, and it matches in time linear in the input without recursion. The scene should use the same matcher rather than get its own guard, such as a length cap on names or a try/catch around a stack overflow. A length cap would silently drop matches for legitimate long names, and neither approach fixes the engine's behaviour. So I will replace `FullMatch` with a small `NamePattern` helper. It builds a `CTextPattern`, logs the same "bad name pattern" message when `IsValid()` is false, and returns the compiled pattern. That drops the `<regex>` include from this file.

In the four `ForEach*Matching` functions I will compile the pattern once, before the loop, and call `Matches` on each key. That also means a bad pattern is reported once per call instead of once per entry. For `RunLoadHooks` and `MatchesNamePattern`, the patterns are stored as strings in `m_loadHooks` and `m_namePatterns`, so I will compile them at the point of use. Storing compiled patterns there would be a separate change to how the containers are typed. That path still reparses the pattern on every call, as it does today.

Several things need a look rather than an assumption. `Matches` must mean a whole-name match, as `regex_match` did. An invalid `CTextPattern` must answer false from `Matches`. Scene matching must stay case-sensitive, since the storage wrapper adds case-insensitivity separately. The syntax the scene scripts actually use, such as alternation, character classes and repetition, must be accepted by the new matcher. If some ECMAScript feature like backreferences or lookahead is missing, scripts that relied on it will now log errors. I should grep the scene data for such patterns.

Tests should pin down several behaviours. A prefix must not match a longer name. A malformed pattern must log one error per `ForEach*` call and invoke the callback zero times. A load hook must fire for its matching name both before and after loading. A nested-repetition pattern run against a name tens of thousands of characters long must return promptly without crashing.